Today the front ends only learn that the program has ended by polling after their calls, so each one checks and reacts in its own way. The program should instead tell each front end once, at the moment it ends, so the window and the page react the same way. The names for "what to put on the screen" and "the screen shows it" should also say plainly what they mean.

Program is gaining an end handler passed at construction. It is called once, from inside the call that ended the program, whether by Exit, a failure or fail(). Program's changed() and shown() are being renamed. changed() becomes toPut(), which says it is what is to be put on the screen and is empty once ended. shown() becomes pictureShown(), which says it is news from the front end. The page already passes a handler and uses the new names. This widget, PictureBox, still calls m_program.changed() in its UpdateRequest filter and in paintEvent, and m_program.shown() in its own shown(), so it would no longer build.

In this file I only need to switch those three calls to toPut() and pictureShown(). The logic stays as it is: an empty rectangle means the frame counts as shown, and a paint counts as showing the frame once its region covers the rectangle. Where PictureBox's window constructs its Program, it still needs a handler that stops frames and input and shows the error or closes. I need to look at that code. The tests already count how often the end is told and check that calls made from inside the handler do nothing.